The explorer's pages only come out in the user's language when a title, value or link text happens to match a whole translated string. Composed text such as a trigram name with its image in brackets, a list of sun signs, or a number followed by a name stays in English, or fails to translate at all. Each piece of a page should be translated on its own, and the way the pieces are joined should be translatable too, because word order differs between languages.

Right now PageView passes page.title, each field.value and each link.text through EngineText, which looks up the whole string at once. The page builder glues pieces together before they reach the view. signList joins names with ", ", and trigramText writes "name (image)". So the translator would need an entry for every possible combination. In practice nothing matches, and the English leaks through. I could keep strings and try to split them again in the view, but that would be fragile. The better fix is to have the engine keep the structure. Page titles, values and link texts become Words, which is a name, a number or a pattern with parts. EngineWords then translates each name in the reading context. It translates each pattern in the "Explorer" captions context, fills in the parts with arg(), and leaves numbers as they are.

In this file the change is mechanical. The title in both the frame name and the title label, the plain field value, and each PageLinkWidget text all go through EngineWords instead. The same swap is needed in ExplorerWindow::display, in the PageIndex entries and in the plain-text export, or those would stop compiling or disagree with the view. An empty name must give an empty QString, not a lookup of "". A test should pin a nested pattern, such as a three-sign list, to its translated output. It should also check that the parts keep their order under a pattern whose translation reorders %1 and %2.